The data-structure pools live in separate global variables, such as g_DsLists and g_DsMaps. Elsewhere in the runtime, related globals are being folded into grouped state objects. The tests that reach into these pools directly still use the old standalone names. They need to follow the grouped layout so that the suite keeps compiling and keeps checking the same behaviour.

The runner-interface test checks two things. Adding a list under an unknown id leaves the existing list at size 2 and adds no "dead" key. Destroying the map then frees the map, the list it owns and the inner map. It makes these checks by calling Get on g_DsLists and g_DsMaps under a DsLock. The pools are now reached as members of g_DsPoolState (lists, maps, grids, stacks and so on), the same way other global state is being gathered into g_ErrorShowState, g_RuntimeErrorState and g_VMExecState. The old names no longer refer to the pools, so the test has to be updated.

I keep the edit to renaming the accesses only. Adding accessor wrappers or keeping aliases would hide the grouping the rest of the code now uses. The assertions, the locking and the order of the calls all stay exactly as they are. That way the test still pins down that unknown ids are refused, existing contents survive, and destroying the map cascades to what it contains. The debug-link and JSON tests get the same rename, and any other direct pool users probably need a look too.